The PP-OCR back end lets OpenCV spread its work over its own pool of threads. Each worker already reads on its own thread, as Tesseract does, so on a busy machine these pools wait for one another. Reading a line or running detection is no faster with them. PP-OCR work should stay on the worker's own thread.

Today PpOcrRecognizer::Load pulls in the models through LoadPpOcrModels and leaves OpenCV's thread count at its default. The imgproc calls and model runs in each recognition can then start OpenCV's internal threads. The timings are 35.7 ms a line against 38.7, and 69.7 ms a detection against 66.3. Two cores buy nothing, and when several workers run at once the pools contend. I want one OpenCV thread, set once per process, from Load, with cv::setNumThreads(1) behind a static std::once_flag and std::call_once. That needs the mutex and opencv2/core/utility.hpp headers. Putting it in Load covers every way in, including the benchmark, which now calls PpOcrRecognizer::Load directly.

The setting is global, so any other OpenCV user in the process also drops to one thread. That is acceptable as long as PP-OCR is the only heavy user, which probably still needs a look. The once_flag keeps repeated or concurrent Loads from racing on the call. Because the call sits before LoadPpOcrModels, it runs even when loading fails. A test should check that cv::getNumThreads() returns 1 after any Load, and the benchmark's timings should not get worse.